The "update available" popup does not suit right-to-left languages. It always appears in the top right corner of the screen. Its "Click to download" line is built by joining words in English order, so translators cannot control where the product name and version go. The large heading text may also be clipped. The popup should sit in the reading-start corner, use a translatable sentence, and show its heading in full.

Today TNewVer::FormCreate places the popup at the top right of the primary screen: the right edge minus PopupWidth and ScreenGap, with the top at screen.top() + ScreenGap. That corner is right for left-to-right languages but trails the reading direction in right-to-left ones. I'll check QGuiApplication::isRightToLeft() and put the popup at screen.left() + ScreenGap in that case, keeping the same top and size. Label2 is currently built as the translated "Click to download", a space, then the product name and version. That fixes the word order in English, so a translator can't move the name. I'll change the key to "Click to download %1" and fill in the name and version with arg(). The translation files probably need that new key, since the old key no longer matches. The feedback form's title is getting the same %1 treatment.

The heading Label1 uses large type, and in some scripts the glyphs can extend past the label's bounds. I'll apply the same KeepInkInside helper the feedback form uses for its large labels. Tests should pin down the popup's left position in both directions, and check that the download line keeps the translator's placement of %1.